At the rail's standard width, the file tray's drop zone wraps its title and help line onto extra lines. Its panel also sits a few pixels off from the Share button and header below it. The wanted outcome: the title fits on one line when resting and when targeted, and the help line stays on one line at its normal size. The panel should line up edge to edge with the Share button. This matters because the card looks ragged and uneven as it is.

Today the drop zone draws its panel inset from the widget so it has room to grow while targeted. The text column width comes from a free function that subtracts a bare 6 for that room. The fonts live in an anonymous namespace. textHeight wraps both the title and the help line onto up to two lines. The resting title "Drop file manager files" is long enough to wrap. Because the inset is unnamed, the card cannot widen the zone to cancel it, so the panel at rest never matches the button's edges. I'll name the growth room as a public constant and expose panelRect and textColumnWidth so the card and tests can use the same geometry. I'll shorten the resting title.

The help line becomes a single line at 11px. If it does not fit, I set the semi-condensed face, with letter spacing tightened by at most 0.2 px. I prefer that to shrinking the font, and an ellipsis remains only as a last resort. textHeight must then count just one help line. The fonts become public statics. The card's layout probably needs widening by the growth room, and that still needs checking. A test should assert that both titles and the help line fit the column, that the help font's pixel size stays 11, and that the panel's left and right match the Share button.